When the link is lost after a device search, pressing Search again leaves the old device rows on screen and the old devices in the model. The device list then looks current for a connection that no longer exists. A search that fails for lack of a link should empty the list and the model and log the error. A search refused because another job holds the line should still leave everything as it is.

Today the main-window test for a search without a connection starts from a fresh window. It only checks that the "no active COM/USB connection" error is logged, that no worker thread starts and that the beacon hears nothing. That covers nothing about stale state. The device-list test even claims that any refused search "keeps the list", which treats "no link" the same as "line busy". I want to separate the two. With no link, the session probably clears the model itself, and the list box should follow it by clearing its rows and logging its "transmitted with error" line. When another job owns the line, the refusal message is enough and nothing should change.

So the main-window test now connects, searches until the device is listed, and then disconnects through the session. It clears the log and records how much the beacon has already heard. It then expects an empty list and an empty model, exactly one of each error line, no thread start, and no new beacon traffic. The old test asserted that the beacon transcript was empty. That no longer works because the earlier search talked to the beacon, so the test compares the transcript size to the recorded count instead. The list-box side of the change goes in the device-list test, using a stub line owner so both the no-link case and the busy case are pinned.